When a file's Preroll field holds a value past 2^63 ms, the objects listing computes media object times from an out-of-range conversion, so the times come out wrong. The shown time should stay in range: a preroll that large should count as the largest signed 64-bit value.

Today `player_time` casts both `m.presentation_time` and `preroll` to `std::int64_t` and subtracts. Preroll is read straight from the File Properties' 64-bit field. A value of 2^63 or more does not fit in a signed 64-bit integer, so the cast gives a value that is not the real preroll. With all ones, for example, it comes out as -1, and a file whose preroll is enormous would show times just after the presentation time. I'll clamp the unsigned preroll to `std::numeric_limits<std::int64_t>::max()` before the cast, which needs `<limits>`. I considered computing in a wider or unsigned type and saturating the result. Clamping the input is simpler, and once preroll is capped at 2^63 - 1 the subtraction cannot leave the range while the presentation time is non-negative and at most 2^63 - 1. Presentation times are probably small in practice, but that is an assumption.

A test should build a file with preroll = 2^64 - 1 and check that the first object's time column reads exactly 1000 ms less 2^63 - 1, which is -9223372036854774.807 in seconds. That pins down both the clamp value and the formatting of a large negative value.